The simulator types and the spot error code each keep a private copy of the same string-escaping helper for debug output. The byte-to-text decoding path also hand-rolls its own UTF-8 check, separate from the one the record reader already applies. Collapse these onto shared record-layer behaviour so every place quotes and validates text the same way. The error for bad UTF-8 bytes should read "invalid utf-8 sequence from index N".

In this file, an anonymous-namespace `quoted_debug` wraps a string in double quotes and escapes the quote, the backslash, newline, carriage return and tab. `Identifier::debug` and `TokenSymbol::debug` call it. The spot error code has a `text_debug` with the same body. Two copies can drift apart, so I want the single shared helper, `record::debug_quote`, which I include from `record/read_error.hpp`. I still need to check that it escapes exactly the same characters, so that `Identifier(SharedText("..."))` output stays byte-for-byte the same. That includes control characters other than the three handled today, which currently pass through raw.

The decoding path has the same duplication. `text_of` checks UTF-8 by hand when a value arrives as bytes. The record reader already has `utf8_fault` behind `is_utf8`, but that only returns a bool, and the error needs a position. So I expose `first_invalid_utf8` from the msgpack header, returning the index as an optional. `text_of` throws when it gets one. This replaces the local loop instead of tweaking it, so there is one UTF-8 rule to reason about. The message changes to "invalid utf-8 sequence from index {}".

For tests, the existing case that decodes bytes 0xff 0x61 as an Identifier should expect the new message with index 0. It would also be worth a test on the debug output of an Identifier containing a quote or newline, and one on the spot error payload, so the shared quoting stays pinned.